The error message in refusSuperposition, which reports that a dose and a phantom have different voxel counts along an axis, sits on one very long line. Other long QString builds nearby are being wrapped too. It should read as one .arg per line, with the text unchanged, so the code stays easy to scan.

refusSuperposition checks each axis X, Y, Z in turn. When dose.dim[a] differs from fantome.dim[a], it returns "la dose a %1 voxels selon %2, le fantôme %3", filled from dose.dim[a], the axis letter and fantome.dim[a]. The chained .arg calls all sit on the return line, which runs far past the width the rest of the code keeps to. I keep the same string and the same three arguments in the same order. I only break the chain so each .arg sits on its own continuation line, the way similar messages elsewhere are being laid out.

Nothing changes in behaviour. The bounds comparison below, with its tolerance of max(1e-4, 1e-5 × the larger magnitude), stays as it is. Neither the header nor any callers are affected. A test, if wanted, need only check that a mismatched dimension still yields the identical message with the right axis letter and both counts, since an easy slip in reflowing is reordering the arguments.